With the Uncomp Delta method, an unchanged block is written as 255. A block whose new tile really is 255 therefore reads as "unchanged" to a player, and the change is silently lost. Compress should report how many blocks each method loses this way. It should also say whether the codebook is currently reindexed, so a user can see the risk before exporting.

Today the compress result tells me the frame count and total size. It says nothing about the 255 ambiguity in Uncomp Delta. The marker for "unchanged" and tile index 255 share a byte, so any block that changes to tile 255 disappears on playback. I want compress to count those blocks per method: nonzero for Uncomp Delta, zero for the other methods. I also want it to report whether the data has been through reindex_c64, because tile numbering only means something for output after reindexing. That reindexed flag must be reset by anything that rewrites the codebook. centroid_merge will call clear_reindexed, and select_exhaustive will do the same, as its header comment will now say. The other codebook-changing paths still need a look.

The test builds 256 distinct hires tiles. Row 0 of each tile spells the tile number in bits, and tile 255 is all white. It then fills four frames white, white, black, white. Frames 0 and 3 turn every block into tile 255, which gives 2000 lost blocks for Uncomp Delta. That figure is presumably 2 × 1000 blocks per frame, and it depends on frame 0 counting as a change. Before reindexing, reindexed must read false. After reindexing, every method must report reindexed true, 4 frames, a total equal to total_size(), and the expected lost count.